Filters set on a display object through PlaceObject3 tags never appear at runtime. The parser reads past the filter data and drops it, so blurs, glows and similar effects authored in the timeline do not show. Placed, moved and replaced objects should keep and show their filters.

Right now ReadPlaceInfo, when it sees a PlaceObject3 with bit 0x01 of f2 set, reads the filters into a stack array of GmvFilterDesc only so that the read position advances, and then throws them away. The comment there says the place record carries none yet. So nothing downstream can apply them. To fix this I need the place record to hold the filters, and they have to outlive the parse. I'll store them in a ref-counted GmvFilterList rather than a fixed array inside GmvPlaceInfo. Several characters can then share one list cheaply, and the place info stays small when no filters are present.

I set Has_Filters only when the reader returns a count above zero. An empty filter block then leaves existing filters untouched instead of clearing them. That choice is worth checking against expected behaviour. Outside this code, ApplyPlace, MoveDisplayObject and ReplaceDisplayObject need to call AssignFilters when the flag is set. Tests should show that a PlaceObject3 with filters reaches the character on place, move and replace, and that the stream stays aligned for the blend-mode byte that follows.